When a page's line count changes and it is written back, the whole store file is copied into a second scratch file and renamed over the original. That takes twice the disk space and time proportional to the whole program, even for a one-line edit, and a full disk can show up halfway through. Loading and saving are also slower than they need to be: each line is copied into its own buffer and progress is redrawn for every line. I want a write-back that moves only the lines after the page, checks for space before changing anything, and faster load and save.

Right now LineStore::write grows m_pending by one record at a time. encodeInto writes the two length bytes and the text and then zero-fills the whole rest of the record. flush moves the buffer out, writes it, puts it back and shrinks it to zero. readRange reads blocks of kBlockBytes and decodes every record into a fresh QByteArray for a list. When writeBack sees a changed line count, it opens a scratch store and copies the head into it with copyRecords. It then writes the page, copies the tail, and renames the scratch file over the store. saveFile reads through readRange in chunks and appends each line. copyFileToStore redraws progress and pumps events after every line.

The scratch copy causes the cost. Lines before the page never change, yet they are copied anyway, and the file briefly exists twice. What the edit actually needs is memmove semantics inside one file. So I'm adding moveRecords(first, count, to), which reads and writes chunks of up to four blocks' worth of records. When the target lies after the source, it goes from the last chunk backwards, so overlapping ranges never overwrite data that hasn't been read yet. If a read comes up short past the end of the file, the rest of the buffer is zeroed, so moved records read as empty. Before a move that grows the program, reserve(records) has to claim the room. It uses posix_fallocate from the current fstat size. On EOPNOTSUPP or EINVAL it falls back to writing zeros, so an out-of-space error appears before any record moves. A program that shrinks needs truncate afterwards to cut the file to the new record count. The writeBack rewrite itself lives in the other file.

The write path can also be cheaper. Instead of resizing per record, m_pending becomes a fixed set of slots, max(1, kBlockBytes / m_recLen) of them, allocated once and reallocated only if the size doesn't match. Zeroing the full padding on every record is wasteful. m_slotUsed remembers how many bytes the last record in each slot used, so a new record clears only the leftover from a longer predecessor. A fresh buffer is all zeros and the counts start at zero, so that is consistent. The block is flushed when the slot count is reached, and flush just writes count * m_recLen bytes from m_pending without any moving around. encodeInto and encodeRecord lose their callers and go away, along with their declarations in the header.

For reading, forEachRecord(first, count, visit) hands out QByteArrayViews into its block buffer, and each view is valid only during the call. Records beyond the end of the file come out empty. A record whose length field exceeds m_recLen - 2 is passed to decode, which probably throws the bad-record-length error as before. readRange becomes a thin wrapper around it. saveFile uses forEachRecord directly, appends the views, and finishes with showProgress(100). Both it and copyFileToStore redraw progress only every 1024 lines. forEachRecord, moveRecords, reserve and truncate all flush first, so pending writes are never missed or overwritten.

The header needs the new declarations, the functional and vector includes, and m_slotUsed. This file needs sys/stat.h for fstat.

Tests should pin down three things. First, padding stays zero when a slot is reused by a shorter record, using more records than one block holds and alternating long and short runs, then checking every record's tail byte by byte. Second, moveRecords must be correct for overlapping moves both up and down, for many-record moves, and for ranges spanning several move chunks; large record lengths help there, and records outside both ranges must stay untouched. Third, reserve must grow the file to at least the requested size, and truncate must set the record count exactly.